Several source files each carry their own private copy of the same small text helpers: ASCII lower-casing, case-insensitive comparison, blank detection, splitting off a line, walking a comma-separated list, and reading a port number. The copies differ in small ways, such as the return type of port parsing and which side gets lowered, so fixing or checking one does not fix the others. I want one shared definition of each helper used everywhere, with header parsing, Connection handling, proxy and ACL configuration, Via and Basic-auth checks all behaving exactly as they do today.

In this file, the HTTP head code defines its own `is_blank`, `lower_case`, `equals_ignoring_case` and `take_line`. Its `take_line` returns the first line with its LF still attached, and `without_line_ending` strips a trailing LF and then an optional CR. Most callers immediately wrap `take_line` in `without_line_ending`. Only `split_head`, `append_end_to_end_fields` and `trace_head` keep the ending, because they copy or measure it. `connection_options` splits its list on commas by hand with `trim_blanks`, and `read_port` goes through `read_decimal` into a `uint64_t` and then casts. The framing code, the Via check and the credentials decoder each repeat some of these helpers with small variations, and the ACL and parent-proxy parsers each do their own port read and cast.

The shared utility file already has `read_decimal` and `trim_blanks`, so the rest belongs there too. I'm adding `is_blank`, `lower_case`, `equals_ignoring_case`, a `read_port` that writes a `uint16_t`, and a `take_line` that takes a `line_ending` choice. The callers in this file want two different shapes: some want the line as it came, the others want it bare. A single function with an explicit kept or dropped argument makes every call site say which one it wants. That is better than keeping two functions under one name that quietly disagree, since the framing file's version already drops the LF while this one keeps it. The dropped mode strips a final LF, or CRLF when it ends that way, which is what `without_line_ending` does now. So I can reduce `without_line_ending` to calling `take_line` in dropped mode on a single line. It keeps the trace and end-to-end paths readable, and the line passed in holds at most one LF, at its end.

For comma lists, the framing file's `for_each_element` becomes a shared `for_each_item` whose callback returns a bool. Every caller I touch returns true so the walk keeps going. I still need to confirm that the shared version trims blanks and passes empty items through the way the old loop did. `connection_options` relies on both behaviours: it skips empty names, and it never records Content-Length or Transfer-Encoding as hop-by-hop, so that stays inside the callback. `less_ignoring_case` stays local. It now uses the shared `lower_case`, and it keeps the note about not stopping at a NUL byte.

Port reading differs by caller. Here, leading zeros are allowed, an empty string means no port and succeeds, and zero is refused. The ACL and parent-proxy parsers refuse leading zeros. So the shared `read_port` takes the `leading_zeros` choice and leaves the zero check to each caller. My local overload becomes a call to the shared one plus `*port != 0`. One small shift: for the input "0", the out-parameter now gets written as 0 before the function returns false, where before it stayed untouched. Callers probably ignore the port on failure, but that still needs a look.

Elsewhere, the framing file drops its own copies, and its lambdas gain trailing `return true` statements. The Via check switches from `same_without_case` to `equals_ignoring_case`. The credentials decoder drops `same_letters`, whose comparison lowered only one side; lowering both sides against the literal "basic" gives the same result. The ACL and proxy parsers switch to `uint16_t` ports.

Tests should pin down the following. Field-name matching stays case-insensitive and does not stop at a NUL byte. LF-only and CRLF lines give the same content, and trace and forwarded output keep each line's original ending. A Connection header with blank-padded or empty items still yields the same sorted option names, and it never yields the framing fields. Ports 1 and 65535 are accepted, while 0, 65536 and non-digits are refused. Leading zeros are accepted in a request Host but refused in configuration.